The share/print dialog still puts outside text into its widgets exactly as it arrives. If the user's name in the greeting carries right-to-left letters or bidi control characters, it can reorder the sentence around it. Pay-account names go into the combo box unguarded, so a very long or oddly built name can break the layout. The price note can also run past its two-line box, crowd the pay-method label, and split a quoted word across lines. Outside names should stay in place and keep the window's size. The note should show in full with quoted words unbroken.

Right now `buildControls` formats the greeting by dropping `greetingName()` straight into "您好，%1，欢迎使用…" and calling `setText`. `fillAccounts` passes each `strCompanyName` to `addItem` unchanged, and `stateChanged` puts `c.note()` into `m_note` as it stands. The greeting is already `Qt::PlainText`, so markup is not a concern there. What nothing handles is bidirectional text and length. A name that starts with an override, or that holds Hebrew letters, can carry the comma and the rest of the sentence along with it. A name of thousands of characters can make a label or combo ask for far more room than the dialog has.

The project already has a plain-text helper layer that the other dialogs are moving to. The large-file mail-order dialog isolates and bounds the user name in its greeting, and the third-party pay dialog sets its message through it. Its tests show the intended behaviour. Overrides, embeddings and marks are dropped. Isolates are kept only in pairs. Right-to-left text is wrapped in FSI…PDI. Long text is elided on a single-line label and broken on a wrapped one, and the tip holds a bounded part. Combo rows are capped and carry the full name as a tooltip. So this dialog should use the same helpers. I isolate the name before it goes into the greeting, so the sentence around it keeps its order, and set the greeting through the helper so a long name is elided. I add accounts through the helper's item adder instead of `QComboBox::addItem`. I'd rather reuse these than add local filtering in this file, so every window treats outside text the same way.

The note needs a different treatment. It comes from the controller and can name something in “…”. When it wraps, Qt may break inside the quoted word, which reads badly in Chinese text with no spaces. A small local function, `quotedWordsWhole`, puts U+2060 word joiners inside each quoted span: one before every character after the opening “, and one before the closing ”. The whole quoted run, quotes included, then stays on one line. Text outside quotes is untouched, so it can still wrap anywhere. The joiners are zero-width, so nothing visible changes. The note then goes through the helper's `setText` as well. One edge case still needs a look: an opening quote with no closing one keeps joining to the end of the note, so I should confirm the controller's notes always pair their quotes.

Keeping words whole can push the note to three lines, and the current 36-pixel box holds only two. I'm raising it to 48 high, starting at 130. The pay label, balance, WeChat and Alipay buttons move down a few pixels each to make room, and the two third-party buttons lose two pixels of height. The print button stays at 326, so Alipay now ends at 316, leaving a gap above it. The note stays clear of both the price row above and the pay label below.

`PlainText.h` needs including here. Nothing else in this file should change: the color handling around `m_note` and the locking logic stay as they are.

For tests, I want cases that pin these behaviours down. A greeting name with an override or Hebrew letters should come out isolated inside the sentence. A pay account with such a name should show the same text the helper would give. A very long account name should not widen the combo. A note with a quoted word should contain joiners only inside the quotes and still show the same visible text once the joiners are stripped.